The map windows and the EFIS toolbar each carry their own copy of the zoom stepping and the exclusive overlay toggle. Only the top zoom limit differs: 100 on the map side, 50 on the EFIS toolbar. The two copies can drift apart, so a fix made in one window can quietly miss the other. I want a single definition of both behaviours that every window uses, and each window keeps its own top limit.

Right now the map bar file defines map_zoom_in, map_zoom_out and choose_overlay, with local kMaxZoom 100 and kMinZoom 3, and declares them in its header for MapPlanner to use. EfisToolbar repeats the same rules inline. Its Command2_Click and Command3_Click step by 1 below 10 and by 10 from there, clamped to 3 and 50, and its overlay() clears Show_W, N, V, A, C and P before it sets the chosen flag. The rules are identical except for the top bound, so the real duplication is of the rules themselves. Any edit has to be made in two places.

I'll put choose_overlay, a shared kMinZoom and zoom_step_in/zoom_step_out as inline functions beside DisplayState. That header already owns the flags and Zoom, and the map header no longer needs its forward declaration of DisplayState. zoom_step_in takes the top limit as an argument, because the limit is the one thing that varies. The map header publishes kMapTopZoom = 100, and EfisToolbar keeps kTopZoom = 50. I'm not folding the EFIS bound into a default, because each window's limit should be stated where that window is. Then MapBar, MapPlanner and EfisToolbar call the shared helpers, and the <algorithm> include and the local kMaxZoom and kMinZoom come out of this file. The shared header needs std::min and std::max, so it has to include <algorithm>, which still needs a check. A test should pin 9→10, 10→20, 20→10 and 10→9, the clamps at 3, 50 and 100, and that choosing an overlay turns the others off while pressing it again turns it off.